Translating a pose from source IDs to destination IDs in the retarget helper costs more than it should. For each node transform, the lookup of the partner Uuid goes through the association's public query. That query builds a result object for every node, and for every node that has no partner it also builds an error that is thrown away at once. Poses can hold many nodes and this runs often, so the per-node overhead adds up. The translated pose itself must not change: the same nodes are left out, and the same Uuids and names are assigned.

Right now TranslateSrcToDestID goes through every transform and resolves its Uuid, taken from the node info if it has one and from the transform otherwise. It then calls association.GetAssociatedUuid. That returns a Result<Uuid>, so a successful hit copies the Uuid into the Result, and a miss builds an IllegalArgumentError with kNoPartner only so that we can `continue`. The miss is the normal case for nodes that have no counterpart, so building an error each time is pure overhead. Inside CharacterAssociationImpl the table lookup already gives back a pointer, with no Result or error built around it.

I will add FindAssociatedUuid to CharacterAssociationImpl. It returns the table's pointer, or nullptr when there is no partner. GetAssociatedUuid will call it, so both paths share one lookup. In the helper I reach the impl with ComponentLookup, the same way CharacterNodeInfoImpl is reached. I resolve the table once, before the loop, and not once per transform. The association might not be backed by this impl, so I keep a fallback that calls GetAssociatedUuid. In both branches partner becomes a plain Uuid that this function owns. That matters because the pointer refers into the table, and we keep a copy before TakeUuid moves from it. SetUuid now takes the local Uuid directly, without unwrapping a Result.

Edge cases: a node with no partner must still be skipped in both branches. A node without node info must still go through copy.SetUuid. The name copied from own must stay the same. Tests should translate a pose that holds both associated and unassociated nodes, with and without node info. They should check that unassociated nodes are dropped and that mapped nodes carry the partner Uuid and keep their original name. If possible, they should also cover an association that the impl lookup does not resolve, so the fallback branch gets exercised.